When the song database file is damaged, opening it still goes ahead as if the file were healthy. The schema is created and write-ahead logging is switched on, so later writes can land on broken pages and spread the damage. A damaged library should instead open for reading only. It should show what can still be read, refuse every write, leave the file byte-for-byte untouched, and tell the user what is wrong.

Today the TDatabaseConnection constructor goes straight to CreateSchema, then calls TestOpen, then EnableWriteAheadLog. Nothing checks whether the pages themselves are sound, so a file with a corrupted b-tree page gets written to as soon as the schema is touched or a song is stored. I will run PRAGMA quick_check(1) in a private CheckIntegrity step before anything else. It reads every page and row once, though not the index contents. I keep its answer in m_damage, which is empty when the result is "ok", and expose it through a public Damage() accessor so the media layer can word a message for the user. Exceptions from the check count as damage, and so does a check that gives no answer.

When the file is damaged I set PRAGMA query_only instead of refusing to open. That way reads still work, and every write fails, which should surface as EDatabaseError. I also skip CreateSchema and EnableWriteAheadLog, since either one writes. The test should corrupt a page in the middle of the file, then check that Damage() is non-empty and that StoreValues and DeleteAll throw. It should also check that the file bytes are unchanged and that no WAL file with content appears.